Many test files each carry their own copy of a small helper that reads a shipped data file into a string, and the copies have drifted. Some fail the test on a missing file and some quietly return an empty string. Tests should share one reader that behaves the same everywhere.

In this test file, the anonymous namespace defines `Shipped`, which reads a path with `platform::ReadWholeFile`, puts an `EXPECT_TRUE` on the read with the path attached, and returns the bytes as a string. The same body is copied into several sibling tests. One copy is named `ShippedFile`. At least one copy drops the expectation and just returns an empty string on failure, so a missing data file there would show up later as some unrelated failure. The duplication is the problem: the copies have already started to diverge.

I'll move the helper into a shared support header, `support/shipped_data.h`, keep the name `Shipped` so call sites stay as they are, and delete the local copy here. The `ShippedFile` callers get renamed. The shared version probably should keep the `EXPECT_TRUE` with the path, so that a missing file is reported where it happens. That does change behaviour for the copies that tolerated missing files, and I still need to check whether any caller relied on silent empties. Existing render tests that load shipped data should keep passing unchanged.